A scene object's dependants are kept in a set ordered by pointer value. So invalidate() clears them, and collectDependants() and getDependants() list them, in an order that depends on where the objects happen to live in memory. That order can differ between runs and builds, which makes invalidation cascades and anything that walks dependants hard to reproduce. Dependants should come back in the order they were added. Removing one should keep the others' order, and adding it again should put it last. Each object should still appear only once.

WorldObject keeps dependants in a std::set<WorldObject*> named ObjectSet. The set's order is the raw pointer comparison, so invalidate() walks dependants by address and collectDependants() returns its union by address. Nothing in the engine means that order, and it follows allocation. Anything whose side effects depend on the order of invalidation or collection is therefore not reproducible.

I'll keep the ObjectSet typedef and its role but base it on an insertion-ordered set, InsertionOrderedSet, in roadnet/scene. Then addDependant and removeDependant can keep their insert and erase calls. They keep the no-op semantics for a duplicate add or a missing remove, which the existing DependantsAreASet test already checks. The erase has to keep the remaining elements in order, and a re-insert has to go to the back. I prefer this to sorting by some id field because the objects have no stable id, and insertion order is what the callers actually control.

The comments need updating. invalidate() should now say it goes in insertion order. collectDependants() should say it lists the direct dependants first, in the order they were added, then what each of them adds in turn, each object once. That is breadth-first in first-seen order, and the implementation file has to build it that way, so it needs a look. Other code that iterates ObjectSet or relies on std::set members such as lower_bound or count probably needs checking too.

The test should add dependants whose addresses are consecutive, in a scrambled order such as 2, 0, 3, 1. It should then check that getDependants, collectDependants and the sequence logged by invalidate() all follow that order. Finally it should remove one dependant, re-add it, and check that it now comes last.